The countdown tests are hard to read and to extend. Every data table spells out typed columns and long chains of rows built from string lists and integer lists. Each hours/minutes/seconds entry is typed one field at a time. Checks of the running state reach deep into the timer object. Some tests overlap enough that they could be one scenario.

I want each table to read as plain text rows, with a time written as "h:m:s" and results compared as short strings. The coverage should stay the same or grow, and the other test files should read the same way, so new cases take one line.

Today each `_data` function declares its columns with `QTest::addColumn` and feeds `QTest::newRow` a mix of `QStringList`, `QString`, `int` and `QList<int>`. The test functions then `QFETCH` each value and split strings by hand. Typing an entry goes through a private `enter` helper, or through three `w->type` calls on "txtHour3", "txtMinute3" and "txtSecond". The alarm, shell and options tests have the same pattern, so a shared way to declare rows belongs in a header that all of them include. I will call it `Rows.h`, with `addRows` and a `column` accessor. Its first row names the columns, and every cell is a string.

Because cells become strings, the values a test compares must be strings too. `alertingTicks` changes from a `QList<int>` to the tick numbers joined by spaces. A row then reads "2 302", and a tick that alerts twice still shows up twice, as in "2 2". The checked boxes become one space-separated cell, which I split with `Qt::SkipEmptyParts` so that an empty cell checks nothing. The tick count is parsed with `toInt`. I name the two field triples once, as `Entry` and `CustomTime`. I need a way to type "h:m:s" across a triple and a way to read the triple back in the same form. Those probably belong on `TestWindow`, and whether it already has them still needs a look. With them, a reset check becomes a single comparison of "::" plus the counter text. Small `running()` and `resetEnabled()` accessors replace the repeated reaching into `tmrCounter` and `FlatBttnReset`.

The test for a new entry while running needs the timer running, which is how `startPauseAndReset` ends. So I fold it into that test. After the empty start, typing "::10", running three ticks and seeing 00:00:07 continues the same scenario. Typing 20 seconds and seeing 00:00:19 one tick later pins that the count restarts from the whole new entry. The reset check also tightens. Reset must be enabled when the timer is idle and disabled while it runs, and a click on it while running leaves the entry "1:2:3" untouched.

For the custom notify time, a full data table with a boolean column is heavier than the check needs. I loop over a small inline array of time and expectation pairs in one test, and I add "23:59:59" as the last readable time of day. Because the rows share one window, the loop must leave Check2 unchecked each time. It clicks again only when the box actually activated, and then asserts that the box is unchecked. Those two steps together still cover the rule that unchecking always stays.

In the expiry test, the old separate check of txtSeconds and the counter becomes a single concatenated comparison, "::2" followed by "00:00:00". This shows that the fields keep the entry after expiry while a restart counts nothing. A restart must also produce no alerts over two ticks. The window must stay hidden and running after the first tick, and come back visible and stopped after the second.

In `customNotifyFieldsStep`, the first "nothing selected yet" click goes through the same `clicks` lambda, so its result reads "00:00:00" like the later steps. The rows themselves must keep every existing case with the same expected ticks. That includes 60 minutes beyond a day, an unreadable custom time, and a custom time set to zero once active, which alerts twice at tick 2.